When the server status is read, the verdict on the status segment is pieced together from separate looks that can disagree: the segment is stat'ed twice, the effective user is read again after the lock was taken, and the maker is declared ended before the block is read. The verdict should rest on one consistent view, and a segment whose block names its own maker as a live server of ours should not be reported abandoned.

Today readSegment stats the segment, then asks kill(shm_cpid, 0) whether its maker still exists. If that gives ESRCH it returns Sighting::abandoned before the block is ever read. Otherwise it calls readStatusSegment(id), which does its own IPC_STAT to learn the size. Between those two stats the id could come to name a differently sized segment. readServerStatus also passes ::geteuid() afresh, while the semaphore check inside StatusLock reads the effective user on its own. So the user the lock was taken for and the user the segment is judged against can differ if the effective user changes in between.

I'll add an overload readStatusSegment(id, size) and keep the old one as a wrapper that stats and forwards. readSegment then passes segment.shm_segsz from its single stat. StatusLock records user_ once, at construction, and hands it to acquire and usable, and readServerStatus uses lock.user(). The liveness check moves after the block is read. When the block is believed (isServerOf accepts the pid) and names shm_cpid itself, a maker we have just confirmed as our server is not then called abandoned by a later kill. In every other case where the block could be attached, the ESRCH test still yields abandoned, and this still comes before notThisFolders. Tests should pin down that precedence and the believed-maker exception.